The WebDriver client can click an element, but it cannot hover over an element without clicking, and it has no way to send keyboard input that does not target an element: no typing a string into whatever has focus, no holding a modifier down and releasing it later. Also, when a command fails because a JavaScript alert is open, the error is generic and callers cannot see the alert's text. I want hovering (optionally at an offset), free-form key presses and separate key down/up, and a specific error for "unexpected alert open" that carries the alert text, so scripts can detect and handle stray dialogs.

Today throw_webdriver_error maps WebDriver error codes onto exception types. Timeouts become TimeoutError and "no such alert" becomes NoAlertError. Several codes and message fragments such as "invalid session id" and "chrome not reachable" go to a session-lost branch. "unexpected alert open" has no branch of its own, so it falls through to whatever generic error follows. On the input side, move_to_and_click builds a W3C pointer action source and hands it to perform_actions. There is no equivalent for a plain move, and no key input source at all.

For the alert error I add a branch on code == "unexpected alert open" that throws a new UnexpectedAlertError with the code, the message and the extracted alert text. The text isn't a structured field. Chromedriver puts it in the message as "{Alert text : ...}", so I pull it out with a static QRegularExpression. The pattern needs DotMatchesEverythingOption because alert text can span lines. The capture is greedy up to the final closing brace, which is what I want when the text itself contains braces. If the message has no such block, I pass an empty QString and don't fail. UnexpectedAlertError has to be declared in the header alongside NoAlertError with a constructor taking the extra text and an accessor for it. That needs checking wherever the other error types live. The branch sits before the session-lost check, so an alert message is never misread as session loss.

For hovering I add move_to(el, x_offset, y_offset). It mirrors move_to_and_click's pointer source, with a single pointerMove whose origin is the element's JSON, plus offsets and the same kind of short duration. I keep it as a separate function rather than adding a no-click flag to move_to_and_click, which has its own pause semantics.

For keys I add press_keys, key_down and key_up. They share a small helper that wraps steps in a "key" source with id "keyboard". press_keys emits a keyDown and keyUp pair for each character. WebDriver requires each value to be a single code point, and QString is UTF-16, so iterating QChars would split emoji and other astral characters into lone surrogates. I therefore split the string into code points first, pairing a high surrogate with the following unit when one exists. A trailing lone high surrogate is passed through on its own rather than dropped. Modifiers like Control are WebDriver's private-use characters, which are BMP, so they go through unchanged. key_down and key_up each send one action, which lets a caller hold a modifier across other commands. All four methods need declarations in the header.

Tests should cover these points:
- An "unexpected alert open" message with multi-line alert text yields UnexpectedAlertError carrying exactly that text.
- A message without the brace block yields empty text.
- press_keys with a surrogate pair produces one down/up pair, not two.
- move_to sends the element origin with the given offsets.